Every message sent over the protocol allocates a new string to hold its frame, and it sizes the message twice: once to check the length and again while serializing. On the response path this happens for every answer the service writes, so a busy service keeps allocating and freeing frame buffers and walking each message an extra time. Sending should reuse a buffer per thread so that the usual frame costs no allocation, and it should size each message only once. One unusually large message must not leave a thread holding a large buffer indefinitely.

Today buildFrame calls ByteSizeLong, checks the size against kVexaMaxFrameBytes, resizes the string, writes the length prefix, and then calls SerializeToArray. SerializeToArray works out the byte size again before it writes, so each message is sized twice. I can switch to SerializeWithCachedSizesToArray, which reuses the sizes ByteSizeLong has just cached. It returns the end pointer, so I treat anything other than body + size as a failure, the same way the bool was treated before. The message is const and is not modified in between, so the cached sizes are still valid.

On allocation: sendEnvelope, tryWriteNow and sendToNoClient each declare a local std::string frame, and each sizable frame costs a heap allocation. I add a thread_local buffer that callers reach through vexaFrameBuffer. Each thread builds and writes one frame at a time, so one buffer per thread is enough. Without a bound, one large message, such as a graph near kVexaMaxFrameBytes, would pin that capacity on the thread for good. So vexaTrimFrameBuffer swaps in an empty string when the capacity goes past 64 KiB (kKeptFrameBytes). Small frames keep the buffer warm, and large ones pay for their allocation once.

The hard part is making every exit trim the buffer. In sendEnvelope that means the build or trailer failure, the catch block, and the normal path. On the normal path I trim right after the frame write and before writeTrailer, because the frame is no longer needed by then. In tryWriteNow the partial-write path copies the unwritten tail into *rest before trimming. In sendToNoClient I compute whether the whole frame was written before trimming, because trimming can empty the string whose size is being compared. Callers must not hold the buffer across sendEnvelope, since that call uses the same buffer. I state this in the header. The rest of the send path probably needs a look to confirm none of them does.

Tests should check that a frame built in the shared buffer matches the old output byte for byte. They should also check that a frame larger than 64 KiB leaves the buffer's capacity at or below the limit after trimming, that a small frame keeps its capacity, and that a partial write still hands on the correct remaining bytes.